When a page change or the covered page going away ends a write's proof, the marker stripped from the page is whatever serial was handed out last. That is wrong whenever a later serial has been issued since, for example a prepared page's proof. The proof's own marker stays in the page, and a different one is targeted. Only the ending proof's own marker should be removed.

Today FrameProver::PageChanged and BackGoes call UnmarkPage with m_markers.Last(), the most recent serial PageMarker handed out. LastPageProof only reports whether to unmark: a bool in Change, and a bool from CoveredGoes. It never says which marker. If a prepared page's proof takes a serial after the write's proof began, Last() points at that newer serial, and the page keeps the stale marker of the cancelled proof. The proof already knows its marker through m_proof.Marker(). So I have LastPageProof capture it just before Cancel() and hand it back: a marker field in Change next to unmarkFront, and an optional serial from CoveredGoes, with nullopt meaning no grabbing proof ran. FrameProver then unmarks with that value.

Once nothing calls PageMarker::Last(), I remove it so the wrong source can't creep back in. Any remaining callers still need a look. Tests should pin the returned marker. I'll add a state that begins a front proof with serial 7, standing for later serials handed out after it, and expect PageChanged to report 7, not the latest serial. CoveredGoes should return the grabbing proof's own marker, and nothing when it ends nothing.